On the final pass, every segment's image and fixup list starts empty and grows by doubling, which can leave up to half of each buffer unused and wastes memory on large sources. Since each pass defines the same segments in the same order, the final pass should allocate what each segment actually needs.

Today SegmentSet::reset clears m_segs, m_groups and m_exts, and add() just pushes the segment, so on the final pass s.bytes and s.fixups grow by doubling. Because passes define segments in the same order, the segment with the same index in the previous pass gives a good size. So reset will record each old segment's size and fixup count before clearing, and add() will reserve that much when asked to. The final pass is the one that matters, so Assembler::resetPass will pass m_finalPass to reset. Reservations are capped at 0x10000 so a bad or runaway size cannot cause a huge allocation. An index with no previous segment gets no reservation.

There is a catch with fixups. addFixup returns early unless it is the final pass, so earlier passes collect no fixup list to measure. I'll add a relocations counter to Segment and increment it before the undefined and final-pass checks. Its comment will say it is the size the next pass reserves for the list. Other code that builds or copies Segment probably needs a look so the new field does not break anything. Tests should check that output is unchanged. They should also check that on the final pass the bytes capacity is at least the previous size (capped at 0x10000) and that the fixups capacity covers the relocation count (capped at 0x10000).